While a cut module waits on the clipboard, the device handed out for saving, export or judging is supposed to be the device as Delete Module would leave it. Today it is not. What the cut left waiting is let go without the fitting that Delete Module does, so the figures are stale. Only a hand-picked set of device state is carried over, so anything missing from that set is quietly lost. The released device should equal the device after Delete Module, with all of its state and fitted the same way. It must never be stamped and must write no fitting report of its own.

Today CopyReleased builds a fresh TDevice and takes the image through CopyImageAside, so no fitting runs. It then calls LetGoIn on the waiting references and restores the dummy model byte. After that it copies a long list of members one by one: limits, counts, DSP cycles, tree node, address, online state and so on. It forces FAside to false and clears the cache. The comment says this is deliberate: let go as aside, "without a fitting that would rewrite the figures". That is the fault. Delete Module fits again after letting the references go, so a released copy whose figures are frozen is not what Delete Module would leave.

The member list has a second weakness. Any member added to TDevice has to be remembered in that list. Anything forgotten, such as the fit options or whatever else has been added since, silently starts from its default in the copy. I would rather the copy take everything by construction. To do that I bring back a copy constructor: defaulted, private, and used only by CopyReleased. Copy assignment stays deleted.

A plain defaulted copy is wrong for three members, because they bind the device to other objects. If FHeld were copied, the copy would share the HeldReferences with the original. LetGoIn would then act on a shared object, and the copy's destructor would null the original's Held->Device. Copied followers would make the copy run reference passes over the original's asides, and a copied pass depth makes no sense. So I group Followers, PassDepth and Held into a Bonds struct. Its copy constructor deliberately produces an empty one and its assignment is deleted. The device's default copy then carries every member except these, and every use of FHeld, FFollowers and FPassDepth in this file moves to FBonds.

CopyReleased itself becomes short. It copies *this, sets FNoStamp so the copy is never stamped, and, when Waits(), clears kFitWriteReport from FFitOptions before calling FBonds.Held->LetGoIn on the copy. That makes the fitting run as Delete Module runs it, but the copy leaves the program without writing a fitting report of its own. When nothing waits, the copy is simply the whole device unstamped. I still need to check that LetGoIn really runs the Delete Module fitting on a non-aside device. I also need to check that the copied read cache (FCacheType and friends) is dropped whenever LetGoIn rewrites the image, since I no longer call ClearCache. The copy now inherits FAside and FConfigurationID from the original instead of forcing FAside false. That is probably right because released copies are made from real devices, but the callers deserve a look.

The header comment on CopyReleased changes to say it copies the whole device and fits it again as Delete Module does. A comment on the private constructor explains that it exists only for CopyReleased, so that a new member is never forgotten there. The Bonds struct gets a comment explaining why a copy starts without those members.

For tests, the randomized clipboard test is extended so that a cut can also end by being thrown away. The device the cut ends elsewhere than must then come out equal to the same edits followed by Delete Module, which compares the whole device rather than a handful of figures. A focused test on channel assignment pins the concrete case: a cut module's fader still holds its channel while the cut waits and after a paste back, and a thrown-away cut frees it as Delete Module does. It is also worth checking that destroying a released copy leaves the original's Held intact, which only holds because the bonds are not copied.